The control server source does not match the project's formatting rules. The trailing comments on the Client fields are not aligned, and one boolean condition in the run loop runs past the line limit. The file should be made consistent with the formatter so style checks pass and future diffs stay clean. Its behaviour must not change.

This is a formatting-only pass. In the Client struct, the trailing comments on unparsed, discarding and awaiting sit at uneven columns. The formatter wants consecutive trailing comments aligned into a column, so unparsed lines up with its neighbours and discarding and awaiting line up with queued_lines. In ControlServer::run, the `done` expression that ANDs closing, empty output, zero awaiting, empty queued_lines and empty unparsed is too long for one line. The formatter breaks it after the assignment and puts the condition on a continuation line. Other files in the project are being reformatted the same way, with short function bodies expanded, long parameter lists rejoined and includes sorted. So I am applying the formatter to the whole project rather than editing this file by hand.

Nothing in the logic changes. The condition keeps the same operands in the same order, and no fields are added, removed or reordered. There is no behaviour to test. The checks that matter are that the build still passes, the existing tests still pass, and running the formatter again produces no further changes.